If anything throws while a root or extremum search is running, the search is left marked as running and the hourglass cursor stays up. From then on, every command that checks for a running search only asks it to stop, so the program is stuck until restart. Whichever way a search ends, whether it finishes, stops early or fails with an exception, the running mark must clear and the cursor must return to the arrow. Also, a search must not go ahead on start values that could not be computed. It should report an overflow instead.

Right now each search sets its own state by hand. FindRoot and FindExtremum set eval_.SearchRunning to true, turn on the hourglass through host_.SetHourglass(true), then call host_.Evaluate(true) and ignore what it returns. Finish turns the hourglass off, evaluates once more for the display, shows the message or marks the hit, and clears SearchRunning before it repaints and calls SearchEnded. PointExtremum sets and clears SearchRunning itself and never uses the hourglass. Every normal return goes through Finish or that closing block, so the ordinary paths are fine. But host_.Evaluate runs panel code that can throw, and if it does, nothing resets SearchRunning or the cursor. Since the commands use StopSearchInstead to decide whether they should only ask a search to stop, a stale true makes them do nothing else.

I can see two fixes. One is a try/catch in each of the three searches that undoes the state and rethrows. That puts the cleanup in three more places next to Finish's, and any new early return would be another place to forget it. The other is a small guard object, TRun, nested in TSearch. Its constructor sets SearchRunning and, if asked, the hourglass. Its destructor clears both. This covers every way out in one place, so I prefer it. PointExtremum passes false for the hourglass so it keeps behaving as it does now.

The normal path must stay exactly as it is. The cursor still goes back to the arrow before Finish's display evaluation, so TRun gets a RestoreCursor that Finish calls first. RestoreCursor clears its hourglass_ flag, so the destructor does not call SetHourglass(false) a second time. SearchRunning still has to clear before the repaints and SearchEnded, because the host may look at it there. So End clears it at that point, and the destructor clears it again, which does nothing on a normal exit. Finish now takes the TRun by reference, and that is its only new dependency. The early returns that happen before the guard exists, such as no target, a wrong FuncType, or a component outside 1 to 3, never touch the state and stay as they are.

There is a second gap. The start evaluation's result is ignored, so a search can step from values that were never computed. The display evaluation can fail where the plain values do not, probably because of the integrals it shows. So I add EvaluateStart, which tries Evaluate(true) and falls back to Evaluate(false). If both fail, FindRoot ends at once through Finish with RootOverflowText, and FindExtremum with ExtremumOverflowText. I take that text to mean the values went out of reach.

The header gets the TRun class, with copying deleted so that only one guard owns a run. It also gets the EvaluateStart declaration and the new Finish signature, each with a short comment. The test host should evaluate through the real panel logic, as the main window does, so that failures behave as they do in the program. It also needs a way to throw at a chosen call number.

The test should make Evaluate throw at different points: the root search's first display, partway through the root scan, inside the extremum search, and in the point extremum on a data record. For each, it should check that the exception reaches the caller, that SearchRunning is false, that StopSearchInstead no longer intercepts commands, and that the hourglass is off. The existing tests for messages and results should keep passing, since the order of events in Finish does not change.